The turn file's layout is spelled out in more than one place. The ticket counter sits at offset 0 and is 8 bytes long. Each lease is 8 bytes per place, and each slot owner is 4 bytes. These numbers are written as bare literals in the reads, writes and lock ranges, while the header comment describes the layout in its own words. If any size or offset changes, every spot has to be found and edited by hand, and a missed one silently corrupts the shared file that several copies read. I want every field's offset and width to come from one definition. The file format and behaviour should stay byte-for-byte the same.

Today the code reaches into the file with bare numbers. writeLife keeps an 8-byte buffer and writes it at kLeaseBase plus 8 times m_place. ownerOf reads 4 bytes at kOwnerBase plus 4 times the slot index. take locks bytes 0 through 7 with lock(F_WRLCK, 0, 8), reads the counter at offset 0, writes the owner at kOwnerBase plus 4 times the slot, writes the counter back at 0, and unlocks (0, 8). stalled does the same 8-byte lease arithmetic. The bases already have names: kSlotBase, kOwnerBase and kLeaseBase. The widths do not, and neither does the counter's position.

The real hazard is that buffer sizes, stride multipliers and lock ranges all have to agree. Consider the counter: if the lock range and the pread/pwrite size ever drift apart, two copies can take the same ticket. I will add kCounterBase and kCounterBytes, set to 0 and 8, next to the other layout constants in the header. I will also add kOwnerBytes = 4 beside kOwnerBase, and use kLeaseBytes for the lease stride. That last constant probably already exists near kLeaseBase and still needs a look. If it doesn't, I define it as 8. Each constant gets a comment saying what the number means and why its width suffices. The 64-bit counter never wraps, and the 32-bit owner is the place plus one, which covers every place. The comment also says all numbers are stored little-endian.

I could instead wrap each field in small read/write helpers. That would be a bigger change, though, and it would hide the lock-range pairing that take depends on. Named constants keep each call site readable and tie the buffer size to the offset stride through one name. Because sizeof bytes now follows the constant, a width change automatically reaches both the buffer and the transfer size. I'm keeping the quint64 and quint32 conversions explicit, because the constants only describe the layout. While I'm in take, I'll compute the owner offset once as ownerAt so the long condition stays readable.

Edge cases are few, because the values don't change. I still need to check that the counter region, from kCounterBase for kCounterBytes, sits below kSlotBase. The header comment says the counter's bytes are apart from the rest, so the lock on it must not overlap the slot bytes. The unlock in take must use exactly the same range as the lock, or the lock leaks. I will also update the header's layout comment to refer to the names rather than "the first 8 bytes" and "4 × slot". Then the prose can't contradict the code.

A test should pin down the on-disk format. Start with a fresh file. After one take, the 8 bytes at offset 0 should read as ticket 1, little-endian. The 4 bytes at kOwnerBase for slot 0 should hold place plus one. After writeLife, the lease bytes at kLeaseBase plus 8 times the place should increase. Together these show that the rename left the layout unchanged, so older copies sharing the file still interoperate.